When a short-lived block is taken from the huge-page arena and released while an older block in the same chunk is still live, its room is lost until the whole chunk empties. Repeated passing pictures therefore keep taking fresh chunks. Releasing the most recently handed-out block should make its room available again at once.

Today each chunk is a bump allocator. `allocate` hands out from `used` forward, and `release` only decrements `liveBlocks`. It frees or resets the chunk only when that count reaches zero. So if one long-lived block stays, every block made and released after it still counts against `used`, and a few rounds of largest-size blocks push allocation into new chunks. I want a chunk to remember where its most recent block starts, as a `lastStart` field in `Chunk`, set in `allocate` before `used` advances. Then, when a release leaves live blocks behind and the released pointer equals that start, `used` rolls back to it. That is a one-level stack rollback, not a free list. A hole in the middle still waits for the whole chunk, which keeps the design simple, and the header comment has to say so.

The edge case is a second rollback. After one, `lastStart` still points at the same spot, so an earlier block never matches it and cannot be rolled back. That is acceptable. The `push_back` initializer needs the extra zero, and the release path needs to split the not-found case from the decrement. A test should check that a kept block plus ten allocate-and-release rounds of `largestBlock` stays in one chunk at `kept + kButton`. It should also check that releasing a middle block does not let its room be handed out.